The hidden icons form reaches straight into add-in state, command-bar controls and event handling whenever help mode starts or stops. So this low-level form can't be built or tested without those parts. Move it to the plorin namespace, and let the add-in object decide what help mode does to the command bars.

Right now HelpTimer_Timer gets the AddInState through state(). When Ctrl and Shift are both held and help mode is off, it calls s.controls->enableControls(). When neither key reads as down or pressed since the last poll, it calls s.events->toggle(). Because of this, the form's source pulls in addin_state, ppt_controls and ppt_events. The dependency runs the wrong way: a platform-level form knows about PowerPoint controls and events. I'll turn it around with two optional std::function callbacks, begin and end. They live in a function-local static that helpModeHooks() returns, so the form only calls what it was given. The add-in object fills them in, probably where it now creates controls and events. I still need to find that spot and make sure it sets the hooks before the timer can fire.

Either callback may be empty. The timer checks each one before calling it, the same way it checked the null pointers before. helpMode still flips even when no hook is set. The namespace change from core to plorin affects every caller of Icons(), unloadIcons() and iconsLoaded(), so those need a look too. A test should drive asyncKeyState through the platform input fake. With both keys down, begin runs exactly once. With both at zero, end runs once. With no hooks set, helpMode still changes.